Entering the story mode does not work yet. When the game asks for the story scene, the time of day is worked out, but no room is built, so the request is refused and the player never reaches the bedroom or the bedtime, night-to-day and morning sequences. The story scene matching the current time of day should open, with its background and navigation arrows, so the story mode can be played.

Today GameSceneManager::BuildScene looks the id up in SCENE_BUILDERS. When the id is STORY, it calls ChooseStoryScene only for its side effect and throws the result away. The comment there says the rooms are not part of the game yet, and the function falls through to return nullptr. ChooseStoryScene probably already gives back a StoryScene describing the kind, the background and the left and right arrows. What is missing is turning that description into a real scene object. The Bedroom, BedtimeNISScene, NightToDay and MorningNISScene classes each need firstTime plus those three values.

The story scene cannot go into SCENE_BUILDERS. Those entries take no arguments and map one id to one fixed type, while STORY maps to one of several types chosen at runtime and needs per-call data. So I'll add a small free function that switches on story.kind and constructs the matching scene. Any kind without a class should still return nullptr, so an unknown or unfinished room is refused the same way as before rather than crashing. I need to include the four headers, and I need to check that each constructor really takes (bool, background, leftArrow, rightArrow) in that order. A test should check that each time of day gives the right scene type with the chosen background and arrows, that firstTime is passed through, and that an unhandled kind still gives null.